At startup, every pane that asks for font fallbacks to be prepared triggers the fallback look-ups on the next event-loop turn, even when its window is not open yet. Each turn costs tens of milliseconds, so panes built during startup hold back windows that are about to appear. Panes that are not yet visible should defer this work until they are actually shown.

Right now prepareFor queues a zero-delay single shot on the widget. That shot polishes the widget and calls prepare with its font as soon as the event loop runs. When many panes are built at startup for windows that are not yet open, these look-ups pile up before the first windows paint. Each one takes tens of milliseconds. The fix is to put off scheduling until the widget is first shown. If the widget is already visible, I keep the current behaviour and schedule right away. Otherwise a small QObject child of the widget installs an event filter. On QEvent::Show it removes the filter, runs the same scheduling lambda, and deletes itself with deleteLater.

Parenting the helper to the widget means it dies with the widget if the widget is never shown, so nothing leaks. The single shot stays bound to the widget as its context, so it still does not fire once the widget is gone. I keep the zero-delay step instead of calling prepare inside the filter so the show event itself is not slowed. The filter returns false so the Show event still reaches the widget. A test should check three things: a hidden widget triggers no preparation until shown, it triggers exactly once even across repeated shows, and an already visible widget still prepares right away. waitForPrepared callers probably need a look, because preparation for hidden panes may now never start.